The magnitude and power-spectrum routines for complex data (interleaved and split, float, double and the scaled integer forms) should give each element the same result whether it lands in a full register block, in a block that also holds an extreme value, or in the scalar tail. Today this is not pinned down. A value can come out slightly different depending only on where it sits in the array or what its neighbours are, and that is hard to explain to callers. Every element's output should depend only on its own input, for all these functions and any length.

The fast paths of these routines probably work in register-wide blocks and finish with a scalar tail. For float and double magnitude, where squaring the parts can overflow or underflow, a block is probably taken through a scaled, careful rule when any of its elements leaves the range where the plain sum of squares is exact enough. That makes the result for an ordinary element depend on its neighbours: the same value can be computed one way beside a subnormal or huge part and another way beside ordinary ones, and differently again in the tail. The contract I want is that each element follows the rule for its own form, whatever its position.

Checking this against a reference formula would only show closeness. What I need is identity: the output of one long call must match, element by element and bit for bit, the output of calling the same function on each element alone with length 1. A length-1 call can only go through the tail, so it gives the per-element answer, and any difference in the long call comes from blocking or neighbour-driven fallback. I compare with the existing `same` helper, which I expect treats NaNs as equal and tells signed zeros apart; I still need to confirm that. I write into a `Guarded` buffer so that overruns past `len` show up too.

The inputs have to put specials into blocks in every mix: alone, several together, or filling the whole block. So about six in ten parts are ordinary values in plus or minus 1e3, and the rest are drawn from a list of specials for each type. For float these are the zeros, subnormals, huge values, infinities, NaN, and 2^-63 and 2^64, which sit near where squaring leaves the normal range. For double I use values around 2^-450 and 2^500, just below and above those bounds, as well as the smallest subnormal, 2^1023, infinities and NaN. For every third double record I set the imaginary part to the real part times a factor between 0.5 and 2, so both parts are of similar size and the other branch of the careful rule runs. The lengths 1, 7, 16, 23, 40, 67 and 260 give a pure tail, a short partial, an exact multiple and several partials with longer runs.

The integer forms need their own edge values. For 16-bit, -32768 in both parts gives the largest square sum. For 32-bit, INT32_MIN in both parts does the same. The scaled forms run over scale factors from 2^-300 up to 2^1000, plus 0.3, 1, 3, 2^12, 2^17, 2^31, 2^40 and 2^140, so that the result saturates, rounds to zero or lands in the middle. Any clamping or rounding that differs between the block code and the scalar code shows up there.

The split forms take separate real and imaginary arrays. I build them from the same interleaved records with a small `split` helper and wrap each call in a lambda, so one generic `expect_position_free` driver covers both layouts and every output type. The long call and the single calls then see exactly the same data.

If the block paths do pick their rule by looking across the block, this test will fail until the routines are changed so the choice is made per element. That work is in the implementation files and still needs a look there. The test should stay in place after that fix.